While a load from the cloud still holds the store back, several things go wrong. A note made with --new, reopened with --show or restored in that window can vanish after a quit or when the hold ends. A save attempted during the hold is logged as a failure. Reading the store for a copy to local storage or a --show can disturb the load's state and drop edits. A save that changes nothing still sends a new version to every machine. Fields another machine changes are not reliably shown or kept. Each case should keep the user's work and send only real changes.

The cloud sync test fixture can already launch the app against a shared folder, find a window by its text, and reach the account's default store. What it can't do is look at what this machine actually stored, decrypt that text, or quit and launch again cleanly. So I'm adding a few small helpers first. `storedNote` and `recordNamed` find a record by name in a store's `notesArray`. `textOf` decrypts a record's text with the app passphrase. `relaunch` quits the harness, drops the account and launches again. Launching a second time from the replica is the easy way to land inside the embargo, because the notes open at once while the store is held back.

Most of the bug lives around `releaseEmbargo`. Today it remembers loaded content by autosave name, skips windows that aren't flagged, and compares only text, colour, font and collapse state. A window opened since the load can sit under a dropped window's name and get its flag cleared as if it were untouched. Changes to visibility or keep-above go unnoticed. Quitting runs `saveDirtyStickies`, which during the hold probably can't write at all. That is also why a pass made during the hold shows up as "failed attempts". It looks like a write the store refused, when it should be a deliberate silent refusal that leaves the flag up for the release to judge.

My fix keys the remembered content by the controller itself. The compared content also gains the name, visibility and keep-above, and a generation counter stops a stale scheduled release from acting on a later load. Quitting saves edits through the path used before a reload. Reading the store for a copy to local storage or for --show should not synchronise it or mark the notes as loaded from the cloud; only a real reload should. Otherwise a version that has already arrived replaces what the windows show, and an edit typed afterwards silently drops the other machine's version instead of meeting it. Finally, a record identical to the stored one is not rewritten. Because numbers can read back as other types, the comparison also runs through a plist round trip.

For the made-or-reopened test, I cover three actions: --new, --show and restore. I run each twice. One run quits at once. The other advances the scheduler past the embargo, checks the stored record, and only then relaunches. Each run uses its own note number, so earlier cases don't mask later ones. Restore starts at number 2 so its closed notes differ from the ones --show reopened.

For the switch to local storage, two local files hold records under the same name. The second must come out under its own file name after a save. The "?" typed into the local note must survive the point where the cloud release was due.

The field test has another machine change each of font name, font size, text colour, frame and keep-above. For the frame, the relative position is computed against the note's screen. After each change I check that the window shows it, that our text is intact, and that our next save carries the field back unchanged. For read-aside, I stop change notifications, let another machine's version reach the store, run the read, and type an edit; both versions must end up in the folder. For the no-op save, typing "x" and then backspace must clear the edited flag without changing the replica element. Pending elements must stay empty, and nothing may be pushed within 300 ms.